When a control repaints only a small area, the GTK presenter still marks the whole control dirty, so large controls get fully repainted and pushed to the window for tiny updates. Partial invalidation of a control should repaint and present only the affected rectangle.

Today the GTK presenter only reacts to Invalidated, which adds the full PaintArea::Of(control) to the dirty region of the window that owns the control's parent form. The base presenter interface is gaining a virtual InvalidatedPart(control, rect), where rect is in the control's own coordinates. Its default falls back to Invalidated, so headless presenters keep working. In GtkPresenter I override it and add PaintArea::OfPart(control, rect) instead. I also declare the override in the header. I assume OfPart maps the local rect into window coordinates and clips it like Of does, but I still need to check that.

I copy the guards from Invalidated. If there are no windows, it returns early. A call from a thread other than FUiThread only sets FForeignInvalidate, because a foreign thread must not touch the dirty region. If Find finds no window for the form, the call does nothing. Tests should check three things: a partial invalidate dirties only the mapped rect, a call from another thread sets the flag, and a rect partly outside the control still works.